Two spots in the barcode painting code break the file's formatting style. In unitTransform, each switch case packs its statements and break onto one line. In paintElements, the loop that merges adjacent bars is written as a single over-long line. Both should be reformatted to the usual layout so the code reads consistently and passes formatter checks. Behaviour must stay exactly the same.

In unitTransform, each case of the switch on quarter fits on one line. The comma-joined translate and rotate calls and the break all sit together for case 1, case 2 and case 3, and default's lone translate and break do too. In paintElements, the while loop that folds following Bar elements into one rectangle has its condition and its `width += widths.of(pattern[++i])` body on one long line. Nothing is functionally wrong. The code just does not match the brace-less, one-statement-per-line layout the formatter probably expects. So I want each case body on its own indented lines with break on a separate line, and the while body moved to the next line.

I am keeping the comma operator between translate and rotate rather than splitting it into two statements. Splitting would widen this change into a small rewrite, while keeping the comma leaves the statement order and meaning identical. For the while loop I am not adding braces, since the single-statement body is valid as it is. The one risk is the pre-increment inside pattern[++i]: it must stay in the loop body so that i advances exactly once per merged bar. No other code should need to change. A test only needs to confirm that rendered output for each quarter rotation, and for patterns with runs of adjacent bars, stays pixel-identical.